When a parameter file that names custom Painting 4 brushes is loaded through the parameters form, the brushes it names are not loaded again. The style then does not paint the way it did when saved. Loading such a file should bring those brushes back, and it should warn the user if any of them cannot be loaded.

Right now TForm4::loadParameters calls LoadParameterFile with app_.model and an extras structure. On failure it shows a warning box and returns; on success it goes straight to afterStyleSwitch. The file can carry a custom brush section, and extras probably reports that through customBrushSection. Nothing acts on it, so the model keeps whatever brushes were loaded before. I'll add a step after a successful load: if extras.customBrushSection is set, call a brush loader from engine/custom_brushes.h on app_.model. That loader returns an error string, and I'll show it if it is non-empty.

A missing or unreadable brush should not stop the load. The parameters are already applied, so I warn and still run afterStyleSwitch instead of returning early. I'm keeping the brush loading separate from LoadParameterFile so the file parser stays free of brush I/O. I still need to check that LoadParameterFile fills in the section flag and the brush names on the model, and that other load paths make the same call. A test should show that brushes are reloaded when the section is present, that nothing is loaded when it is absent, and that a failure gives a warning and the load still finishes.